The mesh optimisation benchmark calls the optimiser core directly with hand-built input. So it never measures what users actually pay for when they call Mesh::OptimizeSelf. That cost includes locking and reading the index buffer, any widening of indices, building the remap and adjacency outputs, and writing the indices back. The benchmark should drive a real 32-bit Mesh on the reference device through OptimizeSelf, timing only the optimisation and not the setup. It should still report cache miss ratios before and after, with the "after" figures read from the optimised Mesh, so that whole-path regressions show up.

Today RunOptimize fills a meshopt::CoreInput straight from the benchmark Input. That input is faceCount, vertexCount, indices, attributes, adjacency, flags, a cache size of 16 and a magic of 7. The benchmark then calls OptimizeCore in the loop and computes out_miss12 and out_miss16 from the CoreOutput indices. That isolates the algorithm, but it skips everything MeshImpl does around it. In the existing RunCore, that means locking the index buffer read-only, copying every index into a fresh Vector<uint32_t> even for a 32-bit Mesh, then locking again to write the result. The buffer-handling cost is real, and I'm also reworking RunCore to read 32-bit indices in place and keep one lock across read and write. The current benchmark can't show any of that.

So the benchmark should go through the public path. I'll load a reference device with LoadReferenceDevice, setting desc.vertexCache to {0, 1, 16, 7} so the cache parameters match what the core used to get directly. If the device fails to load, the benchmark skips with an error instead of crashing. A small helper will create a Mesh with CreateMesh using MeshOptions::Index32 and a single F32x3 position element. It locks the indices and vertices and memcpy's the input arrays in, sizing each copy as the element count times 4. Positions are floats and indices are uint32, so that size holds. Index32 matters here because it is the in-place read path I want measured; a 16-bit Mesh would be widened instead.

OptimizeSelf mutates the Mesh, so every iteration needs a fresh one. Otherwise later iterations would optimise already-ordered data and the numbers would be meaningless. I'll build the Mesh inside PauseTiming/ResumeTiming, so creation and copy-in stay out of the measurement. Copy-in could be amortised by cloning one template Mesh, but that puts clone cost into the picture and gains nothing once timing is paused.

OptimizeSelf takes input adjacency plus output buffers. I'll pass in.adjacency.data() and preallocate an adjacency output of the same size and a remap of FaceCount entries outside the loop, so allocation isn't timed. The last argument is null. A null Mesh or a non-Ok result marks the run with SkipWithError. The flags passed are the same the benchmark used before, such as VertexCache | DeviceIndependent. That means the core flags now reach the core through whatever MeshImpl adds, such as KeepVertices when the vertex buffer is shared. That probably doesn't apply to a freshly made Mesh, but it's worth keeping in mind.

The miss counters stay. The "in" ratios are still computed from the raw input indices. The "out" ratios are now read from the last iteration's Mesh: lock the indices with kLockReadOnly, use GetFaceCount and GetVertexCount, then unlock. If creation failed and m is null, I return after the input counters. Items processed remains iterations times the input face count.

To check it, the out_miss figures for the same input and flags should come out as before for the core-only path. Whatever differs from them would suggest the MeshImpl wrapper changes ordering. The run should skip cleanly without a reference device. With the in-place read and the single lock in place, timings should show that cost.